The RTF reader has collected leftovers that do nothing or mislead: a destination kind that is never entered, an empty branch in the font-table handling whose only content is a comment, special handling for the nested-table-properties group, and a stale comment in the main loop. Please clear them out so the parser reads plainly, with output for ordinary and nested-table documents unchanged.

Dest::FieldResult is only tested in the \par handler. If nothing else in the file sets state.dest to it, that test can never be true, and \par can simply check for Dest::Normal. I still need to confirm there are no other references to the enumerator before dropping it. In the font entry code, the long else-if that lists \fnil, \froman, \fswiss and the other family words has an empty body. The \falt and \panose groups and starred groups are already sent to Dest::Skip by the next statement, which stays as it is. So I can drop the branch and keep a short comment saying the family words carry nothing we use.

The nesttableprops check sets inNestTableProps and returns before the starred test. Without it, {\*\nesttableprops ...} reaches the starred or isSkippedDestination path and is skipped like any other starred destination. That is only harmless if nothing acts on inNestTableProps. So I will search for every read of the flag, and remove the member and its resets if it turns out to be dead. The comment about nesttableprops next to openGroup() is stale either way. A test should parse an RTF with a nested table and check that cell text and row structure come out as before. It should also check that \par inside a field result still ends a paragraph, and that a font table using \fswiss, \fprq, \falt and \panose still produces the right font names and charsets.